Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some alignment and include order has drifted. They need reformatting so a format check passes and diffs stay clean. Behaviour must not change at all.

In the ScratchDisk test helper, two lines exceed the column limit: the signature of `mount_at` and the `::mount` remount call inside `make_read_only`. Other files have the same kind of drift. Long return expressions, long declarations and one-line `if` bodies overflow. Trailing comments are misaligned. A short `width` accessor is split across lines when it now fits on one. One file includes `nlohmann/json.hpp` before `webkit2/webkit2.h`, out of the order the formatter expects. Everything here is probably the output of the project's formatter configuration, not hand edits.

I want to rewrap exactly where the formatter would, not by hand. In `mount_at`, I move `bytes` onto the second line next to `why_not` and keep the parameters aligned under the first one. In `make_read_only`, I push the trailing `nullptr` onto a continuation line. The flags, the options string and the return semantics stay the same. No test needs to change. The existing tests should pass untouched, and a format check over these files should report nothing.